Two test files each carry their own copy of the same helper. The helper plays a winnable deal's recorded removals back in order and checks that every pair matches, is free, and leaves the board empty. The copies are nearly identical but differ slightly in signature and variable names, so a fix to one can silently miss the other. I want one shared version that both test suites use, with unchanged test behaviour. A tile-placement step that is duplicated in the engine should likewise be shared.

Today the layout tests define PlaysOut taking a Board&. The deal tests define their own PlaysOut taking a GameState& and pulling the board out of it. The loop is the same in both: it walks removals from index 1 in steps of two. It fails with "does not match" if either cell is empty or the TileGroups differ. It fails with "is not free" if Dispo rejects either tile. Otherwise it clears both grid cells and positions, takes two off TilesLeft, and finally requires TilesLeft to be zero. I'll move one copy into testing_support, declared next to BoardIsConsistent and taking an engine::Board&. A Board is the narrower input, and both callers can hand one over: the deal test passes table.state->board and keeps its path and game-number message. The shared header then needs engine/deal.h for WinnableDeal, and the body has to qualify TileGroup and Dispo with engine::.

On the engine side, ShuffleBoard sets TilePos and BoardGrid by hand for each pair. That is exactly what the Place helper in the deal code does, but Place sits in an anonymous namespace. I'll move it out of that namespace, declare it in the header with a short comment, and call it from ShuffleBoard, so a tile's cell and position are always written together. No new test is needed. The existing winnable-deal tests in both suites must still pass through the shared helper, and the shuffle paths must keep placing tiles identically.